Application::ParseAndFill still refuses to work: calling it only reports that the function is not available. Hosts that hand it a detail recordset, an entry type and a message flag need it to parse the entry, fill the row and return the resulting text like the other working session procedures.

Today Application::ParseAndFill ignores its recordset, its int16_t type and its bool& message flag and just calls notAvailable(kOwner, "ParseAndFill"). The parsing itself is probably session-level work and not Application logic: it needs the field-type table (DSN, TYP, BEWOPT, SORTIERUNG, KÜRZEL, GRUPPEN), which SessionState now caches in gFldArtRows and gFldArtLoaded, loaded on first need and never refreshed. So I make Application a thin forwarder to a parseAndFillRow function from connector/session/DetailParser.h and pass rsDets, typ and bMsg through unchanged. That keeps the parser next to the state it uses, instead of growing a second copy of the logic inside Application.

Because bMsg is a reference, whatever the callee sets it to is the value the caller sees. The parser's own handling of edge cases still needs a look, such as an empty recordset or an unknown typ. A test should check that a known detail row gives the expected string and flag. It should also check that the field-type table loads only once across repeated calls.